The About dialog test builds its expected logo pixels by hand: it makes a blank bitmap, selects it into a DC, draws the logo stretched into it and reads the pixels back. Other board tests need the same stretched-face pixels. That code should live in one shared place that every test uses, with no change in what the About test checks.

Today the AboutDialog test, ShowsFiveReadOnlyLinesBesideTheLogo, fills a 133×100 blank pixel buffer and turns it into a bitmap with createBitmapFromPixels. It selects that bitmap into a compatible DC and calls drawBitmap with a rect of 0,0,133,100 and a final argument of 1. It then restores the previous object, deletes the DC, takes bitmapSurface(target)->pixels as want, and deletes the target. The board tests probably compare button faces the same way, so this sequence is worth sharing. I'm declaring stretchedFace(HBITMAP, width, height) in the board-screen support header, next to the face-matching helper, and calling it here with 133 and 100.

The helper has to do exactly what the inline code did. That means the blank start, the same drawBitmap call with 1, and the same cleanup. It should not free the logo, which the test still deletes itself. The logoMatches comparison should keep passing unchanged, and that pins it down.